The test suite has two tests for the same faulty instrument, the one run with `--guasto misto`. One test drives the window's repetition and checks its counts and log file. The other drives `banco-richiesta --ripeti 14`, with and without `--fermati-al-primo-errore`, and checks its CSV output. Both start the instrument, run fourteen requests and check the "esito" column in nearly the same way, but the code is duplicated and the CSV checks have already drifted apart. Make this one data-driven test, so both paths are held to the same expectations about errors, recovery and stopping.

Right now `rigaDiComandoConLaLineaCheCade` and `ripetizioneConGuasti` each start a `StrumentoInProva` with `--guasto misto` and each parse CSV into an "esito" list. The command-line test has its own data function with a `fermati` bool. It splits stdout on '\n' and feeds each line to `leggiCsv` with "\r\n" appended. It then drops the trailing empty entry and looks for "errore 1\\d". The window test reads the log file whole, requires 15 rows, and looks for "errore \\d+". These are two readings of the same rule, and they have begun to disagree: one is strict about the row count and the other is strict about the error number.

My plan is to fold both into `ripetizioneConGuasti` and give it a `_data` function with a single `QStringList` column of banco-richiesta options. An empty list stands for the window's repetition. Two rows pass `--ripeti 14`, one of them also with `--fermati-al-primo-errore`. A list of options is better than the old bool because the process branch can pass it straight through, adding `--porta` and `--formato csv`. The stop-at-first-error check then just asks whether the list contains that flag. I considered keeping two separate tests and only sharing a helper, but the two tests differ only in where the CSV comes from, so a single body with a branch is more direct.

In the process branch I keep the exit code 3 check and the "errore 1" check on stderr. Then I turn stdout into the same shape as the file by replacing "\n" with "\r\n", so one `leggiCsv` call handles both sources. The window branch keeps everything it checks now: the terminated signal with 0, the statistics compared against the instrument's own log lines, the "linea riaperta" check, and then reading the file into the same byte array. `Banco`, `qputenv` and the spy stay scoped to that branch.

The shared tail takes the "esito" column with `value` instead of `[]`, so a short row cannot crash the test. It requires a first error matching "errore \\d+". When the flag is set, it requires that the list ends at that error. Otherwise it requires 14 entries and a later "risposta". That last check replaces the old `csv.size() == 15` and still pins the row count for the file. It also keeps the "answered again after the error" check in the command line's no-stop case, which the old test already had.

One edge case is whether the converted stdout ends with a line break that `leggiCsv` would turn into an empty row. The window's file presumably ends the same way, and the old file path counted exactly 15 rows, so matching the file's line endings should give the same count. If it does not, the size check will catch it. I loosen the stdout regex from "errore 1\\d" to "errore \\d+". The specific "errore 1" is still checked on stderr, so the command-line path still proves a lost port was reported.

On housekeeping, I drop the two old slot declarations, add `ripetizioneConGuasti_data` next to `ripetizioneConGuasti`, and extend the comment to say what banco-richiesta is expected to do. The test itself should then pin down three things. All three paths see a mid-run error from the dropping line. The non-stopping paths record all fourteen requests and recover afterwards. The stopping path ends exactly at the first error.